When tarngrade runs for Gradescope, the one submission is often a folder unpacked from a student's archive, and the program sits one or two folders down. Today a folder is searched only at its top level, so these students get "nessun programma nella cartella …" even though they handed in a valid .asm or .bin. For a platform submission the program should also be looked for in the folders below, to a small fixed depth. The usual entry bound should still apply, and messages should say that subfolders were searched. Grading a class must keep searching only the top folder, because a folder below may belong to a classmate.

Right now `findProgram` opens the submission's folder and reads at most `maxEntries` entries. It files each `.asm` or `.bin` into a local `Programs` tally, which keeps a count and the first `MAX_NAMED_PROGRAMS` names in sorted order. Folders it only remembers in `subfolders`, for the class-level check in `gatherSubmissions`. The `choose` lambda and the chain of `if`s after the loop then pick the program or write the problem, using wording that always speaks of one folder: "nella cartella", "ha più di N voci". Nothing looks any deeper, and that is why an unpacked archive on Gradescope finds no program.

The search should only go deeper when asked. I'll add a `ProgramSearch` choice, `Folder` or `Below`, to `loadSubmission` and `gatherSubmissions`, defaulting to `Folder` so existing callers and tests behave as before. `grade` passes `Below` only when the Gradescope option is set. A replay stays one student's submission but is still searched only at the top. In a class, a folder below may be another student's, so searching deep there would wrongly merge two submissions.

The choosing and the wording have to change as well. A program may now have a relative path such as "sub/prog.asm", and the messages must mention subfolders. The test I'm writing expects "(e nelle sue sottocartelle, fino a 3 livelli)" and "e le sue sottocartelle hanno più di 6 voci". So I'll move the tally and the decision out into `program_choice`: a `FolderSearch` holding sources, images, the `cut` flag, `maxEntries` and whether it searched below, plus `chooseProgram`, which returns the chosen entry, its kind, problems and notes. `findProgram` then only walks the folders and copies the results over, and `MAX_NAMED_PROGRAMS` and `othersTail` leave this file.

The walk is breadth first, using a deque of pending folders that each carry a relative path and a depth. It stops at `MAX_PROGRAM_DEPTH` and shares a single entry count across every folder. With a shared bound, a recursive depth-first descent could spend the whole budget in one deep, crowded branch before reaching a program that sits near the top. Breadth first finds shallower programs first.

I go down only when the new `FolderEntries::isFolder` says the entry is a real folder and not a link. The POSIX version uses `fstatat` with `AT_SYMLINK_NOFOLLOW`; the Windows version rejects reparse points. This keeps the search inside the submission and out of link loops. Relative names are built with the folder's own separator, so `joined(folder, name)` still produces the program's path. Top-level `subfolders` are collected as before, and only from the top.

The top folder failing to open or read stays an error exactly as it is now. A folder below that fails is different: it may hold the program or a second program, so any choice would be a guess. I keep the first such failure, add it as a problem of the submission ("impossibile leggere la cartella …"), and return without choosing. In `gatherSubmissions` the counts move to `scan.search.sources` and `scan.search.images`.

The test should pin down the shared bound. With a bound of 4, where the test counts ".", ".." and two folders as entries, a program inside "b" must not be seen, whichever folder comes first, and the "not found" message must mention subfolders and the depth. With a bound of 6, a top-level program must be found while the crowded folder below trips the bound, and the note must say so.